Several sources, this test file among them, are not laid out the way the project's formatter lays them out. The data rows for the malformed-file test are one example. The tree should be consistently formatted so that formatting checks stay quiet and later diffs carry only real changes.

In the data function for the malformed-settings-file test, the "4 KB junk line" and "binary" rows put the row name and the first column on one line and align the expected message under the stream operator. That expression does not fit the formatter's line width in that shape. The formatter probably wants the QTest::newRow call on its own line, with each streamed column on a continuation line indented four spaces. The neighbouring "10 MB of digits" row already fits on one line and stays as it is.

This is a layout change only. Each row keeps the same values: a QByteArray of 4096 'x', the five bytes 0x01 0x02 0xff 0x00 0x7f, and the expected messages with the 40-character excerpt or the "??" and \u00ff text. The same kind of reflow applies to the other sources the formatter touches. No test needs to change. The existing rows should still pass unchanged, and rerunning the formatter should report nothing further.